Lists read from the program folder come back in whatever order the file system lists them, and that order can change between file systems and even between runs. The saved options remember the shown list by its row, so after a restart the wrong list can be shown. The lists should load in one stable order every time.

Today ListSequence::ReadFolder takes the names from Platform::ListFolder and walks them in listing order, skipping names without the extension and turning the readable rest into PlayLists. Nothing fixes that order, yet "options.opt" finds the shown list again by its row, so the same row can point at a different list on the next start. Sorting by the listing's own order cannot help, since that order is the problem. Case-insensitive or locale-aware ordering would depend on settings that can differ between machines. Sorting the std::string names with std::ranges::sort gives byte order, since strings compare as unsigned bytes. That is cheap and the same everywhere. To sort in place, names can no longer be const.

Byte order puts ".vts" before capital letters, capitals before small letters, and bytes above 0x7F such as "\xE9" last. The existing loader test built its expected order from the listing itself, so it has to change. It should expect one fixed order instead, with names such as "alto", "Zulu" and "\xE9t\xE9s". Those names make sure that neither the order the files were made in nor its reverse matches byte order.